In JSON log format, the daemon recovers fields by reparsing its own text lines. Only a few prefixed lines (transfer, stats, stopping) get fields, numbers and strings are guessed from the text, and a quoted name gets escaped twice. Every log line should carry its event and typed fields directly.

Right now JsonLogLine takes only the time, level and message. The formatter matches a message against a short list of prefixes, splits the rest into key=value pairs and guesses types: digits become numbers, anything else a string. Quoted values keep the text line's escapes, so a file name with a quote ends up escaped twice in JSON. Lines outside those prefixes get no fields at all. Any change to the text format breaks the JSON silently.

I want callers to hand over the fields they already know. LogLine will take a NoteLevel and a LogRecord and log Record.Line() as the text. JsonLogLine gets an optional LogRecord pointer that adds the event and typed fields, with seconds and rates keyed by a name that includes the unit. spdlog's formatter cannot take extra arguments, so LogLine sets a thread_local pointer for the duration of the synchronous log call, and the formatter reads it there. A default of nullptr keeps plain messages working. The engine's Note(NoteLevel, string_view) becomes Log(NoteLevel, const LogRecord&), and the transfer line gets a TransferRecord. The header needs to include LogRecord.h for NoteLevel and LogRecord. Tests should check that each field comes out typed and that a name containing a quote is escaped exactly once.